Case-insensitive name and keyword comparison is copied by hand into several places: the recordset filter parser, the session broker, the method registries and the host object tables. The copies do not agree: some depend on the C locale and one passes plain `char` to `std::tolower`. I want one shared ASCII-only behaviour everywhere, so matching is predictable and the copies cannot drift apart.

In this filter file, a private `EqualsNoCase` in the anonymous namespace compares lengths first. It then compares each byte through `std::tolower` on an `unsigned char`, so its result depends on the current locale. Other copies elsewhere differ. Some `Fold` helpers lowercase only 'A' to 'Z', one calls `std::tolower`. `PublicClass::Unbuilt` passes a possibly negative `char` straight to `std::tolower`. I want one shared header with ASCII-only `EqualsNoCase` and `FoldAscii`. Each caller then includes that header and drops its local copy. Making the local copies identical would leave them free to drift apart again.

Here I delete the local function and include the shared header. The existing unqualified calls must then resolve to the shared version from inside `quenda::db`. I still need to confirm which namespace declares it. Bytes above 127 no longer fold under a non-C locale, which I accept. I should also check whether `<cctype>` is still needed for other uses in this file. A test should show that filter keywords match in mixed case, that strings of different lengths never match, and that high bytes compare exactly.